Every snapshot poll from a collaborator gets the full JSON body back, uncompressed, even when the client already holds that exact state. On a shared Wi-Fi link this wastes bandwidth and time on every refresh. The server should honour HTTP revalidation: it should answer "not modified" when the client's If-None-Match matches the current snapshot, and it should gzip the body when the client accepts it. Static text assets that may go compressed should say so with Vary. Responses that stay as they are now should keep their exact fixed header set.

Today the request parser records the token, Host and first Cookie header, and ignores If-None-Match and Accept-Encoding. The response struct carries only a code, a type, a body or shared pieces, and extra headers. So the snapshot handler has no way to send a validator, skip the body, or compress it. The head writer emits type, length, no-store and close, and nothing more. I need the request to carry the trimmed If-None-Match value and a single boolean for gzip acceptance. The response needs an ETag, a Content-Encoding and a flag that makes the head add "Vary: Accept-Encoding".

I'll parse Accept-Encoding into a boolean at parse time rather than keep the raw string, because handlers only care whether gzip is allowed. Repeated Accept-Encoding fields must be joined into one comma list before evaluation. An explicit gzip or x-gzip entry overrides "*". A q of 0 written as 0, 0.0 or 0.000 refuses the coding, while an empty weight is treated as refused too. For If-None-Match I keep only the first occurrence. The comparison is weak, stripping "W/", and "*" matches anything. An empty validator never matches.

The head writer has to drop type and length on a 304 and add ETag, Content-Encoding and Vary only when they are set, and texteRaison needs "Not Modified". I'm also adding a constructor taking code, type and optional body, so that handlers can build responses directly instead of relying on aggregate initialisation. Tests should pin down several things: a 304 carries no type or length; Vary appears only on compressible text answers and keeps the header count at five; plain answers keep exactly four headers; and the q=0, "*" and repeated-field cases behave as described.